Tool tips that show a whole name can run off small screens. A long name is already wrapped at a fixed number of characters per line, but that does not bound the width in pixels. Eighty wide letters such as "W" are wider than an 800-pixel screen, and a tab draws out to the next tab stop. The result is that part of the name is cut off at the display edge. Every tool tip over a name should stay inside the display and show the whole name, on an 800 × 600 screen as well as a 1600 × 1000 one, in each language's tip font. Names that already fit on one line should keep their one-line tip.

Today `plainAsRichText` splits the text into graphemes and breaks lines only by counting columns against `kLineColumns`. A word that would pass the limit starts a new line, a word longer than a line breaks between its letters, and the spaces after a word are kept on its line without any check. Column counts say nothing about pixels, so wide letters or a tab can push a line past the screen even though the count is within the limit. This file has no font, so I don't want to measure inside it. Instead I'll take an optional `std::function<bool(QStringView line)>` and default it to empty in the header, so callers that pass nothing keep exactly the column-only behaviour. The widgets that show tips can then measure in the tip's font; `FittedLabel` should move to a helper that does this rather than calling `QToolTip::showText` with the unbounded text. The other callers probably need the same change.

I'll track where the current line starts and ask the predicate about the line from that start through a given letter. A word breaks before itself if its columns overflow or if the line up to its last letter doesn't fit. Inside a word, each letter gets the same test. Trailing spaces may still go past the column limit because they draw no ink. A space or tab that doesn't fit in width, though, now starts the next line. A line-ending letter resets the column count and moves the line start past itself.

There are a few edge cases. An empty word, meaning leading spaces, must not look at `wordEnd - 1`, so that case needs a guard. A break only happens when `column > 0`, so a single letter too wide to fit still goes on its own line rather than looping forever. The tests should cover both screen sizes in every interface language. They should check that the tip lies inside the display and draws the whole name, and that a name which fits one line still gets a one-line tip.